The code base is wrapped at 80 columns, which breaks many declarations, calls and tables across several lines even though they would fit on one wider line. I want everything reformatted to a 120-column limit so that signatures and short bodies read on one line. Behaviour must not change; this is a layout-only pass.

In this header, the declarations of sample_project_files and walk_source_files are split over several lines because their parameter lists go past 80 columns. The cause is the configured line limit, not anything about the code itself. With a 120-column limit, walk_source_files fits on a single line. sample_project_files is still too long for one line, so it breaks with its parameters aligned under the opening parenthesis. The trailing comments in SampledFile also get realigned so the name comment lines up with those on path and language.

The same pass has to run over the whole project so the layout stays consistent. I would rather reformat everything at once with the formatter than fix files by hand, so nothing is left in the old style. That reaches the matching definitions, the kLanguages table, the JSON cursor, the runtime and the UTF-8 helpers. No tokens, names or comment text change. The existing tests should pass unchanged, since they only confirm there is no behaviour change. A formatting check in the build would pin the new limit down.